The search window only searches when the user presses Enter or clicks the search button. Users want an option, off by default, to search while they type. The choice should be made in Setup, saved in the settings file, and restored at the next start.

This file reads and writes the numbered settings lines. applySettingsLines maps each key to an AppSettings field, with 560, 570 and 580 setting MinimizeToTray, ColoredLines and OriginalIcons. Any unrecognised key falls through to the column-visibility grids. settingsLines writes the keys in ascending order, with comment lines among them. The new SearchWhileTyping flag needs key 590. That number is free between 580 and the results columns at 600, and it keeps the file's ascending order. I add a case that sets the flag from isTrue, and I write ";SearchWhileTyping" plus the entry just after OriginalIcons.

Older files that lack key 590 probably leave the struct default, which is off, so nothing changes for existing users. The header comment that lists the keys also needs the new entry. The Setup form needs a check box, and startup has to pass the value to the search tab. A test should pin the round trip with the flag set, and the exact order of the comment and key lines in the writer.